Compressing the segments of XEX files with ZX02 can take a long time on large segments, and today the caller gets no sign of how far the work has got and no way to cancel it. It can only block until every segment is done. I want the multi-threaded segment compression to report how many of the bytes to compress are done, every so often and on the calling thread, so a host can show progress. The host should also be able to answer "stop" and get the work abandoned quickly, with every thread stopped, instead of waiting for it to finish.

Right now compressSegments splits the work into jobs, one per segment worth compressing. Segments shorter than kMinimumLength, or ending at kFirstExcluded or above, stay raw. A pool of threads, the caller included, pulls jobs through an atomic `next` counter. Each job calls zx02Compress and writes into its own result slot. The only way out early is the `abandoned` flag, which is set when threads cannot be started. A single segment is compressed in one uninterruptible call, so nothing can be observed or stopped at a finer grain than a whole segment.

To get both progress and cancellation, the compressor has to be interruptible from the inside. I am giving zx02Compress an overload that takes a poll callback. The parser asks it every kPollInterval input positions with the count parsed so far, and returns nullopt if it answers false. Then in Work::run each job wraps that poll. It adds the delta since the last call to a shared atomic `done`, and it returns false once `abandoned` is set, so every worker drops its segment within a few hundred bytes. When a segment finishes, the remainder up to segment.length() is added, so `done` reaches the sum of the job lengths exactly. That sum is precomputed as `total`.

The host's callback must run only on the calling thread, because GUI code usually cannot be touched from workers. So I am not calling it from the poll in general: only the poll of the run(true) instance on the caller invokes report(). report() throttles to kReportInterval with a steady_clock timestamp kept in Work. That timestamp, `stopped` and the progress pointer are touched only by the caller, so they need no atomics. If the caller's own jobs run out while workers are still busy, it would go quiet. So I am adding a `running` counter of live workers. The caller then sleeps in kWaitSlice steps and keeps reporting until it drops to zero. The counter is incremented before each emplace_back and decremented if thread creation throws, so a failed start can't leave the wait loop hanging.

When progress answers false, report() sets `stopped` and `abandoned`. Workers see the flag at their next poll or job fetch and return, and the join proceeds. After the join, a thread start failure still throws first. Then `stopped` yields nullopt. It comes before the `failed` check, because an abandoned run's results are incomplete anyway. On success the host is told once more with done equal to total. It can refuse even then, giving nullopt, which keeps "answers false to stop" consistent. The old two-argument overload forwards with an empty CompressionProgress and dereferences. That is fine because an empty function never stops. The same holds for the zx02Compress forwarder, where empty input now has to return Bytes{} explicitly inside the optional.

One edge case: with no jobs, total is zero and the final call reports 0 of 0. The empty-function check in report() and in the wait loop keeps the progress-less path free of sleeps and of clock reads in report().

The header needs the CompressionProgress alias and the new overload, documented as called on the caller thread every 50 ms or so and once at the end. A test should check these things: every call happens on the caller's thread; total equals the bytes of the compressed segments, with the raw one above 0xC000 excluded; done never decreases and never exceeds total; the last call reports total; and the output equals the plain single-thread result. It should also check that a callback answering false at once yields nullopt after exactly one call.